Expanding or collapsing all groups in the DataGrid is slow when there are many groups. It appears to do work per group instead of once. Expand All and Collapse All should finish in one pass for both the scrolling view and the frozen-column view, with both ending in the same state.

DataGrid::expandAll and collapseAll call expandAll/collapseAll on m_view and then on m_fixedView. The two views are probably kept in step by connections on their per-group expanded/collapsed signals: when one view expands a group, the handler expands the matching group in the other view. A bulk expand on one view therefore emits a signal per group, and each one makes the other view do its own expand and relayout. That is a cost per group on top of the bulk call that comes next anyway. Since both views get their own bulk call here, the mirroring adds nothing. I'll put a QSignalBlocker on each view for the length of the function. That is simpler and more local than disconnecting and reconnecting the sync slots or adding a reentrancy flag.

One caveat: blocking all signals from the views also hides anything else that listens to them during the bulk operation. Other listeners need a look to make sure none of them depends on per-group notifications. The actExpand/actCollapse enabling still runs as before, since it is called directly. A test should check that after expandAll and collapseAll both views agree on the expanded state of every group, and that per-group syncing still works after the blockers are released.